Saving a download to disk should follow the same rule as every other save: if a pipe or a device node stands in the target file's place, whether reached directly or through a symbolic link, the download must not open it, write into it, or replace it. Instead it should end with an error. Otherwise a download could feed an update into a pipe or device, or, run as root, swap a system device for a regular file. The settings, rename and recorder saves are getting the same guarantee, and downloads should match.

The existing download tests check that a download lands in a regular file and that a partial file is removed after a failure. Nothing checks what happens when the chosen path is a FIFO or a device node, or a link to one. The download probably opens the target path as given, so it would follow a link and write into whatever sits at the end. The rule I want is the one the other saves are being held to: a target that is not a regular file is refused and the download reports "error".

For the test I make a pipe, and a null device node where the process is allowed to make one. Device creation usually needs privilege, so that case is optional and only the pipe is required. Each node gets a ".zip" link beside it, and I download to both the node and the link. After each run I check two things: the last event is "error", and the node's file type is unchanged, meaning it was not replaced by a regular file. I open a non-blocking reader on the pipe before any download starts. That way an open for writing would not wait, and a wrongful write would really land in the pipe. At the end, a one-byte read must return zero or less, which proves nothing was written. The read has to come after both the direct and the linked attempts so it covers both.

The pipe, device and file-type helpers are needed by the settings, rename, preferences and GPS tests as well, so they belong in one shared test-support header rather than being copied into each file. The download code itself probably still needs a check of the target's type, following links, before it opens anything. Its failure should go through the normal error path.